The street sign's swing reading, its hinge bone's turn about x, exists only inside the street-props test. A new checkpoint test needs the same reading to check that the street's props keep swinging after a checkpoint load. That reading should be shared from the common test helpers so both tests use one definition rather than two copies.

The street-props test file has its own SignTurn in an anonymous namespace. It finds "street_sign", takes its CAnimator and CalModel, and returns bone 1's rotation x. It returns NaN when there is no model or the skeleton has fewer than two bones. The checkpoint test I'm writing samples the sign's turn after the load to show that the props still swing, with the timers for their next swings dropped by the load. Copying the function would let the two copies drift apart. So I'll move it into the shared test header as an inline function in the test namespace, next to IsLyingDead and PlayGame. The street-props file then says using test::SignTurn.

The cal3d bone, model and skeleton headers, Animator.h and <cmath> for NAN move with it into the shared header. The old file drops those includes except <cmath>, which it keeps. I'll keep the NaN-before-model behaviour, because callers probably sample before the sign has loaded and must skip those readings. The existing street-props assertions should pass unchanged. The new test should pin down that the turn varies after the load.